Two number conversions need pinned-down behaviour. Rounding a value to a number of decimal places should round halves to the even neighbour, judged by the decimal digits the user sees rather than the nearest binary value. So 1.0025 to three places gives 1.002, and 1.0015 gives 1.002. Typed heights in feet should become map units at twelve feet per unit. Input that is not a number, is empty, or would be infinite as a Single must be refused. A stored value shown in feet must read back unchanged, or users' entries will drift.

The test class already covers how stored and typed numbers are written and read back through NumberText, but nothing fixes how decimal rounding treats halves, or how feet typed by the user become stored map units. Rounding by scaling with a power of ten, rounding, and scaling back works on the binary value. A literal like 1.0025 is not exactly representable, so that approach lands on whichever side the binary error falls, not on the even neighbour. I want a rounding that looks at the decimal digits as shown. Data rows should include a pair of halves where one rounds up and one stays, because a single case can pass by luck.

For the rounding rows I pick cases that break naive code. There is a repeating third. There are two decimal halves with odd and even neighbours, and a half that goes to zero at 0.0005. A negative half at zero places should give -2, not -3. A carry, 9.9996 to three places, must become exactly 10. Very large values like 1e20 have no fractional digits left and must come back untouched. Values far below the last place, like 1e-20, must become 0. QCOMPARE compares the doubles fuzzily rather than exactly, though the result should be the nearest double to the decimal answer.

For feet, the rows cover 24 becoming 2 units and surrounding blanks being trimmed. 1E+38 is finite once divided by twelve and stored as a float. 1E+40 would overflow a Single and must be refused, not stored as infinity. Text that is not a number, and empty text, are refused too. For every accepted row I also check that converting the stored units back to feet and reading that with the default locale gives the same stored value. That catches loss in the display path. I parse the typed text with QLocale::c() so the rows do not depend on the machine's locale. The test needs the Units header included.